The fast path that paints axis-aligned dashed lines straight into the image does more work per dash than it needs to. For each dash it cuts a fresh QLineF with setLength, works out again which way the line runs and where its sides fall, and builds a full pixel rectangle, even though the sides are the same for every dash. Long dashed rules with many dashes pay for this on every dash. The path should walk the dashes along the one axis that changes. Its output must stay pixel-identical to the paint engine's, including its fallbacks and the partial last dash.

Right now `PaintAxisDashes` copies the line into `rest` and walks the pattern. For each step it copies `rest` into `piece`, calls `setLength(dash)`, and moves `rest`'s start to the end of the piece. Each inked piece goes to `PixelsOfDash`. That helper works out again whether the piece runs across or down the image, recomputes the two side coordinates from `middle` and `width`, runs `NearCentre` on all four edges, and fills a `DashPixels` rectangle through `CentresIn` on both axes. The whole dashes are then filled row by row. A trailing partial dash goes to `strokeLast` as whatever is left of `rest`.

Most of that repeats for nothing. Across the axis the line never changes: `side`, `otherSide`, their `NearCentre` test and the side pixel range are identical for every dash. Along the axis, the only thing that changes is one coordinate. `setLength` does a square-root length and a ratio for every piece just to move that coordinate by `dash` in a fixed direction. I want the work done once where it can be, and each dash reduced to a pair of pixel indices along the line.

What matters is that results don't move. The reason for using QLineF's own arithmetic was that the dash ends match the engine's. For an axis-aligned line the length is exactly `|end - start|`. The unit step is exactly +1 or -1, so `setLength` lands on `at + dash * direction` with no rounding beyond that one multiply-add. So I can keep a scalar `at` and a `direction`, and subtract `dash` from `length` just as before. The ends stay the same, and I lose the trig-free but still needless vector math. I'd rather not keep `setLength` and only hoist the side work, because the per-piece QLineF copies and `p2` updates are the remaining cost and buy nothing here.

The order of the checks changes a little, and I have to keep the outcomes the same. The side `NearCentre` test moves before the walk. Before, it could only fail on the first inked piece, which exists only when the first dash is shorter than the line. The early return of false is therefore the same, apart from an empty line or one no longer than the first dash, which I should check is handled before this point. The along-axis `NearCentre` check on `lo` and `hi` stays per dash and still returns false in the middle of the walk. If the side range is empty because the line lies off the image across the axis, I skip the fill entirely rather than test each dash. The last dash must be rebuilt as a QLineF from `lastFrom` to `end` at `middle`, with x and y in the right order for each orientation, so that `strokeLast` gets the same segment it got before. The guard against too many patterns stays. I have also dropped the `std::isfinite` test, because `length` now comes from `fabs` of the coordinate difference. I should confirm that a non-finite coordinate is still turned away before this point or by the ratio test.

The fill then splits by orientation. Across means the side range picks the rows and the dash range picks the columns, and down means the reverse. A small row-pointer lambda keeps both loops readable, and the struct and helper are no longer needed.

A test should compare this path with plain QPainter output for horizontal and vertical lines in both directions. It should cover odd and even widths, a pattern that ends partway through a dash, lines partly and wholly off the image on each axis, and edges that land near pixel centres, where the function must still return false.